When the same pasteboard data is pasted or dropped twice, the two shapes get separate style objects that share one key. If one of them is restyled and the drawing is saved, reopening it gives both shapes the same look, so one shape's style is lost. Saving must keep each look.

Right now styleReference dedupes only by the key string. The first style seen with a given uniqueKey has its record appended to m_styles. Any later style with the same key just gets that key back, and its own toJson is never written. Copies read back from pasteboard data keep their stored key, so two distinct VRStyle objects can collide, and the second one's look, say a red fill, is dropped. Making the key unique at paste time would touch the archiver read path and maybe more. I'd rather fix it at write time. I'll track which style object has already been written, in a map from VRStyle pointer to key on the writer, and return that key on any repeat use of the same object. For a new object whose key is already in m_styleKeys, I'll write it under a fresh upper-case UUID and set "key" in its record to match. The empty-key case still returns null.

The header needs the new member and a comment saying that same-key styles become two records. I need to check that the reader resolves references by the record's "key" field, so the rewritten key round-trips. The test builds two shapes from the same object data, asserts distinct style objects with equal uniqueKey, restyles the second to red, saves and reads the drawing back, and expects blue and red fills.